When the bot waits for open orders before its final report, a reconnection or a wait for someone else's reconnection can run far past the wait's own deadline. That delays shutdown and the report for minutes. The wanted outcome is that any liveness check or reconnection started on behalf of a deadline-bound wait ends by that deadline. Once the deadline has passed, no new connect attempt is started.

Today verificar_e_reconectar_se_necessario takes no time limit. When another reconnection is running, it waits on reconnect_cv_ for a bound of roughly reconnect_attempts times twice the connect timeout plus the recreate and balance-probe timeouts, plus pauses and 60 seconds. When none is running, it calls run_reconnection, which loops through every attempt. engine_liveness_check just wraps this. So a caller that has its own deadline has no way to pass that deadline down. An example is the pending-results search in the final wait, _buscar_resultados_pendentes. Only the single question asked of the broker should be allowed to overrun.

I'll add an optional `until`, a value on the monotonic clock seam, to the declarations of verificar_e_reconectar_se_necessario, engine_liveness_check and run_reconnection. It defaults to nullopt so existing callers keep their behaviour. In the implementation, a small helper clamps the wait bound to what is left before `until`, floored at zero. run_reconnection checks the deadline before each attempt and stops with a message instead of starting a connect it cannot finish, which would otherwise keep running unattended. I am choosing not to shorten each connect's own timeout, because a connect cut off midway is worse than one never started.

The pending-results search passes its `until` through. It also clamps each question to the time left and checks for interrupts between questions. A test hook for engine_liveness_check may ignore `until`. Tests should pin down three cases. A reconnection reached with an expired `until` starts no attempt and returns false. Waiting on another thread's reconnection returns by `until`. With no `until`, behaviour is unchanged.